The C++ sources are formatted inconsistently. Short guards sometimes sit on their own line after the `if`, and long expressions spill past a narrower column than elsewhere. Every file should follow the project's one formatting style: single-statement guards kept on one line and long lines wrapped at the wider limit. That keeps reviews free of whitespace noise. Behaviour must not change.

In ZoomSettingsController, `didSelectRow` and `doneButtonPressed` split their null guards, `if (!nav)` and `if (invoker_)`, across two lines. `tellAFriendBody` keeps a long `localized(...)` call on one line that runs past the width the rest of the code now uses. The same patterns show up across the tree: in `Paths`, `LaunchOptions`, `CameraPlaceholderController`, the benchmark, and the SVG renderer tool. So this is a tree-wide reformat to one style, not a fix to this file alone. Hand-editing each spot would drift again, so I'd apply the formatter's settings everywhere in one pass.

Here that means joining the two guards onto their `if` lines and wrapping the `localized` arguments so the second argument lines up under the first. Nothing semantic moves. The early return when there is no navigation controller stays, and so does the conditional `settingsChanged(nullptr)` call. No new test is needed. Existing tests should pass unchanged, and the build should compile identically apart from line numbers.